Uninstall and install requests are worked out from the numeric Tag on whatever widget or menu item sent them, using a fixed table of magic numbers (1, 22, 24, 2, 42, 44 and so on) kept in several places. That table is fragile and hard to follow. Popup items and buttons should dispatch by their named Tags, each handled where its menu is built, so every request stays explicit and in one place.

Today `uninstallRequestOf(int tag)` maps raw Tags to a content kind and a delete flag: 1 and 22 give Maps without deleting, 24 gives Maps with deleting, and Mutators and Skins follow the same pattern; any other Tag gives nothing. On the mod page, `installKindOf` reads the sender's objectName or Tag (32, 52) to choose a page. Handlers receive the sender and guess from it. I'm moving dispatch into the menu-building code, where each item's Tag is a named constant and its handler is bound directly. The pages gain `contentKind()`, `list(side)` and `selectedEntries(side)`, and the click handlers no longer take a sender. That makes the sender lookup unnecessary, so I'm deleting it instead of keeping it as a translation layer.

With the function gone, the `UninstallTagsTest.TagTable` test has nothing left to check and goes too. The uninstall tests above it stay. Its declaration in the header probably needs removing as well. Tests should now pin down that each popup item reaches the right page and sets the right delete flag. Unknown Tags (such as 23 and 0) no longer need a default case, because nothing dispatches on a raw number any more.